When the database server stops answering, the program freezes with no sign that it is waiting. The user eventually gets the unreachable-server message. Worse, a save whose answer was lost needs a second save from the user. Finding the row again by comparing values can also mistake another installation's identical copy for our own.

Wanted: within a second of a silent server, a wait cursor and a notice. The message comes when the wait ends. After the server returns, the first save stores once. Long statements are waited for, and other installations' rows are never taken as ours.

Today the outage tests stop the private server with SIGSTOP and treat it as stopped as soon as the signal is sent. The signal only asks each thread to stop. On a loaded machine one thread can still answer a statement first, which would make the stopped-server cases flaky in exactly the situations I am about to add. So StoppedServer should count as stopped only once every thread under /proc/<pid>/task reports state T or t. I read the state from the character after the last closing parenthesis, because the command name may itself contain parentheses. A task whose stat file cannot be opened has ended and is skipped. Polling every 2 ms with a 60 s bound keeps a broken machine from hanging the test.

The new tests need the program's silence limit to be short. writeSettings takes an optional silenceSeconds and writes SERVERSILENCE into the DATABASE_V3 section only when it is positive, so the existing callers keep the program's default.

The hard part is observing the wait. While the window's thread is blocked in a server call, QTRY macros on that thread cannot run. So a small WaitWatch polls from a std::thread of its own. It records when the notice is first seen, the override cursor's shape, and the notice text, and the test reads these after stop() joins it. This relies on the notice exposing shown() and shownText() in a way another thread can safely query. It also relies on the cursor being set before the notice is marked shown, which I need to guarantee in the notice code.

The main stopped-server test then pins down three actions: a list refresh, a family change and an address save. Each must show the wait within 1000 ms, with Qt::WaitCursor and text mentioning "Datenbankserver". Each must end with exactly the unreachable message, and the notice and cursor must be gone once the event loop runs. After SIGCONT, a single save must leave exactly one "Lorenz" row and a clean model. The insert the stopped server received must be found, and the reconnected connection must be used at once. The readout save gets the same treatment: the readout is kept while the server is stopped, and one save afterwards stores one Sorik row for "Muster" and empties the readout.

Two boundary cases matter. A statement that simply takes longer than the limit (SLEEP(4) with a 1 s limit) must be waited for, not interrupted. It must return 0, and the connection id must stay the same, so the silence watch must not kill a working connection. The second case is a save that never reached the server while another installation inserted the same values under the same key. The grid model currently compares written values to decide "already stored", which would adopt that foreign row. I expect the model-side change to mark the insert by an id of its own. The test asserts two rows with distinct IDs.

Finally, the existing lost-answer test changes its expectation. Because the save now reconnects and looks for its insert itself, the first save shows no message, and the second changes nothing. Comparing message lists with QCOMPARE gives poor output when they differ, so I add a listed() helper and use QVERIFY2 with the full message list for most message checks.